The screenshot test suite covers widgets, menus and text labels, but nothing shows what a printed document looks like. Printing from the editor goes through a real printer dialog, so it cannot run unattended. I want a screenshot-style test that prints a multi-page sample document with no user interaction and saves images of the first pages, so that regressions in page layout, headers or pagination can be reviewed visually.

Right now every screenshot test renders a live widget through testenv::Screenshot. Printing is different because CEditorControl::Print asks the user to pick a printer. That request goes through the dialog service in dialogservice.h, which plat::ui::SetDialogs lets me replace, so there is a seam to hook into. I'll write a small local subclass of plat::ui::DialogService. Its ChoosePrinter override sends output to a PDF in the screenshot folder, sets the page to Letter, portrait, with zero margins so the output is predictable, and returns true as if the user confirmed. This is cleaner than driving the real QPrintDialog. It also avoids any dependence on the printers installed on the test machine.

The sample text repeats kSample twelve times so the output spans more than one page and pagination actually gets exercised. The test checks that Print returns true, and then restores the default service with SetDialogs(nullptr) so later tests aren't affected. The service lives on the stack, so resetting before it goes out of scope matters. To get images, I run pdftoppm on pages 1 and 2 at a low resolution. I don't check its exit status because the tool may be missing, and the PDF is still kept either way. The new includes for QPrinter, QPageLayout and QProcess come along with this.